Two map tests reach a position by calling a form helper that runs the place lookup directly, which is not how a user gets there. That helper and a redraw helper beside it are dead weight. The tests should go through the real panel, so they check what people actually do.

Right now the two map tests call TForm1::dogeocode with "10" and "20". That function draws the position page, runs ReverseGeocode in the background through WaitInBackground, and throws if the program is quitting. Only tests use it, and redrawMapForPanel looks unused as well. Keeping dogeocode around means tests can pass through a path the panel never takes. I'm removing both from the form. The tests will fill in plat and plong, click btnUpdateMap, and wait with QTRY_COMPARE until pcountry reads "France", which is probably what the test answers give for those coordinates. After that comes WaitForMap.

Waiting on the country text matters. The panel lookup probably runs asynchronously through fPlaceLookup, so checking the map right after the click could race against it. I should also confirm that nothing else calls the two removed helpers. Their declarations have to come out of the header too. What the tests should pin down is that a click on the panel both draws the map and fills in the place fields.